When many clients send commands to one database at once, a command can fail for lack of the database's lock even though the server is making steady progress. Each waiter gives up at a fixed deadline, so a request stuck behind a long queue of requests is refused, even when each of them holds the lock only briefly, for example because it is cut at the time bound. What is wanted: a waiter keeps its place and gets the lock as long as the queue keeps moving, and it gives up only when the queue has truly stalled. Clients under load should then stop seeing spurious failures.

Today TDatabaseLock::Acquire hands out a ticket and waits on the waiter's own condition until its ticket is served and the lock is free for its kind, or until l_Deadline. The dispatcher passes a deadline of now plus kTransactionTurnWait, both for shared reads and for the exclusive lock in TakeWriteTurn. The wait is bounded by wall time, not by progress. With enough requests queued, each holding the lock for at most the query bound, the later tickets reach their deadline while the queue is still moving steadily, and they fail.

I will keep the deadline and add an idle span. Acquire takes an optional l_Idle that defaults to zero, so lock_shared, try_lock_shared and the timed overloads behave as before. Advance records moved_ each time it serves a waiter. After the first wait_until times out, and if l_Idle is positive, the waiter keeps waiting until moved_ + l_Idle, and it loops for as long as now is before that point. Every serve pushes the end out again. The wait ends only after a full l_Idle passes with no ticket served. I considered simply raising kTransactionTurnWait, but any fixed figure still fails a deep enough queue, and it also makes a truly stuck lock wait longer. A public LockWhileMoving exposes this, and the dispatcher wraps it in a TakeLock helper that adopts the lock into a unique_lock or shared_lock. The idle span has to exceed the longest hold, so I take the larger of kTransactionTurnWait and QueryLimitMs plus 5000 ms.

Edge cases: moved_ starts default-constructed, so before anything has been served the extra loop does not run. Because the loop re-checks ready, a spurious wakeup costs nothing. A waiter that gives up still has to go through the abandoned path. A test should queue many holders, each holding the lock just under the idle span, so that together they run past the deadline, and it should check that the last waiter still gets the lock. A second test should check that a lock held with no progress fails once the deadline has passed and a full idle span has gone by since the last serve.